Writing the text command's output should be all-or-nothing: an existing file is either fully replaced or left as it was, and a failure reports why. Today this command and the project's other file writers don't share one write path, and the snapshot text writer truncates in place.

In runTextCommand, the stored bytes go through writeFileSafely, which reports failure through a std::string reason out-parameter. The image, preview and output-plan writers, and the portrait PNG writer, all call writeFileSafely the same way. The snapshot text writer is different: it opens an ofstream with trunc, so a failed write can leave a cut-off file behind. I want every writer to go through one helper in common/atomic_file.h, writeFileAtomically. It returns a FileWriteResult with a reason and a succeeded() check, so callers no longer keep a stray string just to receive an error.

Here the change is small. I include the header, store the result in a const FileWriteResult, print written.reason against outputName on failure, and keep returning kProblemsFound or kDone as before. The diagnostics printed before the write stay where they are. The other call sites need the same change. In the preview, the early failure when no temporary directory exists needs a result of its own, seeded with ENOENT and a message. A test should check that a failed write leaves an existing output file untouched and reports the reason against outputName, and that a successful write replaces the file completely.